The memo list cannot yet take part in deleting memos. Pressing Delete in it does nothing. When memos go to the trash, their rows can only go away through a full refill. There is also no way to mark rows as busy or done while a long operation runs. The list should drop the rows of removed memos in place and show a chosen icon in front of given memos until the next fill.

Today MemoListModel can only be filled or grown one row at a time with addRow. For decoration it shows the padlock (image 1) for locked memos and otherwise the row's own icon. Nothing marks a row temporarily, and nothing takes rows out. A trash operation, probably driven step by step through the new Progress interface, needs to remove a set of memo ids cheaply and flag rows as it goes. I will store a per-entry shownImage, where 0 means none. data() checks it before the padlock, so the flag wins even over a lock. A fresh fill resets it. setIcons emits one dataChanged over the id column instead of one per row.

For removal I walk m_order from the end and group runs of adjacent matching rows. Each run then sends a single beginRemoveRows/endRemoveRows, and positions not yet visited stay valid. m_entryById has to drop the ids too. The entries themselves probably stay in m_entries, since m_entryById indexes into it. MemoList gets thin wrappers and a deleteKeyPressed signal for plain Delete. selectedIds gets sorted into list order. Tests should cover removing non-adjacent and adjacent ids, the row count afterwards, and the flag overriding the padlock.